Field parsers split each line into a token array before converting, which is a second pass over the text. I want each parser to walk the line once, skipping the tokens it drops and converting the ones it stores. For that, every line the reader delivers must end in a NUL, both ordinary lines and over-long ones, and conversions must keep matching the C library on tokens cut to 79 bytes.

Today NextLine hands out a SceneLine pointing into the block, with its length but no terminator. The CR before the LF is simply left out of the length. For lines too long for the block, ReadLongLine fills longLine with the first tokens joined by single spaces, and that buffer is sized MaxLineTokens * (MaxTokenLength + 1) with no room for a terminator. A single-pass scanner like SkipTokens or ReadFloatToken must stop somewhere without checking lengths, so I want a NUL after every line's text. For block lines, the CR is not needed once the line is cut, so I overwrite it with the NUL and allocate nothing. For long lines, I grow longLine by one byte and write longLine[kept] = '\0' before delivering it.

The header comment on NextLine has to promise the NUL, since the parsers now depend on it. The conversion test should build a key line with tabs and spaces that ends in NUL where the CR stood. It should also produce tokens longer than 79 bytes, and check that ParsePosKey gives what the C library gives for the cut token, both at the first field and at the last field.